Today the reader can only look up a word by bringing the main window forward and working through the subject list. I want a quick lookup reachable from the desktop's system tray. The tray menu should offer QuickPeek, QuickPeek Clipboard (looks up the first line of whatever is on the clipboard), Quillary (restores the main window) and Close, with QuickPeek as the default and a double-click also opening it. On desktops without a tray nothing should break. This matters because checking a word while working in another program should not mean switching to the full reader.

Right now the main frame's constructor builds menus, toolbars and the status bar and then accepts drops. There is no tray presence, so every lookup goes through the main window. The lookup dialog itself is a separate piece, a QuickPeeker taking the document and a parent, with a LookUp method and modal exec. So the main frame only needs an entry point that reaches it from the tray.

I'll add CreateTray after CreateStatusBar and store the menu and icon in iTrayMenu and iTray. I want to build the menu even when QSystemTrayIcon::isSystemTrayAvailable() is false. That way a test can reach the actions through TrayMenu() on a headless runner. Only the icon depends on a tray. If there is no tray I return early and iTray stays null, so the Close action has to check for null before hiding the icon. The alternative is to skip everything without a tray. That is simpler, but it would leave nothing to test, and TrayMenu() would return null. The icon uses the :/quillary.png resource, which startup code also reads for desktop registration. Double-click on the icon maps to the plain QuickPeek.

The OnQuickPeek(text) entry takes an optional string. When the string is non-empty it calls LookUp before exec, so the clipboard action can pass its word in. The clipboard text may be several lines, so I take section 0 split on '\n' and trim it. For example, "dog\nsecond line" should look up only "dog". An empty clipboard just opens an empty peek. When no book is loaded, the dialog should show its own note (kNoBookForPeek) rather than the frame refusing. The header needs the new accessors, the declarations and forward declarations of QSystemTrayIcon, and this file needs the QClipboard and QSystemTrayIcon includes.

The test should pin down the four menu labels in order and that the default action is the first. Triggering QuickPeek with no book should show the no-book note; because the dialog is modal, a zero-delay timer has to read it and reject it. With the sample open, the clipboard action on multi-line text should land on the expected record. Typing in the peek should update what it shows as the user types.